The layup library's exported C functions can let a C++ exception escape into the host application. The ply create, modify, delete and edit entry points run deep library code such as boundary calculation, simulation transfer and ply element rebuilds. When something throws there, the failure crosses the C interface and can take the whole host down instead of being reported as an error. I want every exported call to come back with an ordinary error result when something fails this way. It should also leave a note naming the call that failed, so users can see which operation broke.

Today the ply entry points in this file, `LayupCreatePly4`, `LayupModifyPly4`, `LayupDeletePly` and `LayupModifyPlyEdit`, call straight into the library from inside `extern "C"`. They report failure only through return codes and `pMsg()->Create`. `LayupModifyPlyEdit` is the riskiest of them. It restores the surface, finds neighbours, runs `CalcStart` and `CalculateBoundary`, interpolates and transfers the simulation, and then calls `UpdatePlyElems`. Any of that can probably throw, from a bad allocation or a container access. Nothing in these functions catches it, so the exception unwinds out through a C boundary the host never expects to unwind.

A try/catch in each function would work, but the same need exists in the erase, material and failure-criterion entry points too. Dozens of copies of the same handler would drift apart. Catching in the host is not an option, because the host sees a C ABI. So I'll put one helper, `guard_export`, in a shared host header. It takes the function name (`__func__`), a fallback return value and a callable. It catches everything, reports it against that name and hands back the fallback. Each exported body then becomes a lambda with an explicit `-> int`, which the many early returns need, capturing by reference. That is fine because the call is synchronous. The fallback is -1, which these functions already use for "failed".

The existing return values inside the bodies stay exactly as they are. In particular, a missing model still returns 1 and not -1. The wrapper only changes what happens when something throws, and otherwise passes the body's result through untouched. `LayupCreatePly3`, `LayupModifyPly3` and `LayupModifyPly` sit between the wrapped functions and their bodies are unchanged. They probably forward to the version-4 calls and so are covered through them, but I should confirm that none of them does real work of its own outside a guard. If one does, it needs wrapping too. Nesting guards would be harmless either way, since the inner one returns -1 before the outer one sees anything.

While touching these files I also want to drop the duplicated `kPi` and `radians` helpers. This file and the materials file each define their own, and the materials file also has `degrees`. A shared `layuplib/angle_util.h` should provide both with the same behaviour: take a float in degrees and return a double in radians, and the reverse as a float. The `settings` code here still calls `radians`, so the shared version must keep that signature. Otherwise overload resolution or precision could shift without anyone noticing.

The same wrapping has to go across the other exported files. That covers the erase functions, material creation and the failure-lamina lookups, each including the new header. I should also check that no exported function is missed. An unwrapped one is exactly where a crash would still escape.

For tests, I want a case that forces an exception inside a wrapped call, for example through a ply store or model stub that throws. It should check that the call returns -1, that the host process survives, and that a message names the failing function. Alongside that, the normal paths should keep their codes: 1 with no model loaded, -1 for a missing ply, and 0 for a successful delete or edit. A small check that `radians` and `degrees` round-trip the values they produced before guards the helper move.